The serial-port tests are noisier than they need to be. They carry includes they do not need for themselves. The device-table loop is built on an awkward list of pairs. Many related assertions sit on separate lines where one check would read just as clearly. The other test suites are getting the same tightening, and this file should match them. The goal is shorter, easier-to-scan tests that check exactly the same behaviour: the same device paths, the same open failures and error texts, the same exclusive open, and the same modem-line callbacks and close handling.

The file currently includes QFile, QThread, QtTest, atomic, memory and optional itself, on top of the backend and TComPort headers. The tests still use QFile::exists, QTRY_COMPARE and the QtTest macros, so these names must keep arriving from somewhere. That is probably a shared test header or a precompiled header that the sibling test files already rely on, since they are dropping their own includes too. I still need to check that the build gets QtTest, QFile and std::tie/std::tuple from that source before I drop them here. Otherwise the file compiles only by accident.

In deviceTable, the test walks an initializer list of std::pair built from port numbers and C strings. I want two parallel lists instead: ports 0, 1, 5, 12, 16, 17 and the paths "", /dev/ttyS0, /dev/ttyUSB0, /dev/ttyUSB7, /dev/ttyACM3. The path list is deliberately one short, so paths.value(i) gives an empty QString for port 17, and I'll say so in a comment. That keeps the old expectation that both port 0 and port 17 map to no device. It also keeps the ENODEV error for an empty path and ENOENT for a path that does not exist. The catch is that the two lists must stay aligned by index. I accept that for a table this small.

Elsewhere, the changes are mostly merges. The two backends in deviceIsExclusive become one declaration. The close check after port.Close() becomes a single QVERIFY on calls.last() == "close" and !ports.com1.open. The two checks after the self-closing handler fold into one, and the existing comment stays. The four OnCTS/OnDSR/OnRLSD/OnRing assignments become one std::tie/std::tuple assignment, the same idiom the config test already uses for Settings.

Folding QCOMPARE into QVERIFY has a cost: a failure no longer prints the actual and expected values. I'll only merge where the values are booleans or obvious literals, so a failure is still easy to diagnose. Comparing calls.last() against a plain "close" literal relies on the implicit const char* comparison for QString. If the project defines QT_NO_CAST_FROM_ASCII, that breaks, so it needs a look. The sibling files already compare QString to literals the same way, which suggests it is fine.

No behaviour under test changes, so I don't need new tests. The rewritten tests must still pin down the same things. That means the exact device path for each listed port, an empty path both below and above the table, and the strerror text for ENODEV versus ENOENT. It also means a second open of the slave pty failing with a non-empty error, the open/close/open call sequence ending in close, and the modem-line callbacks firing as before. After a close from inside a handler, no carrier callback may run and nothing may close under a wait. Running the suite afterwards will show whether the condensed version still passes and whether the includes still resolve.